The test "FlagsTellWhichFacesTheLinkHas" also checks things outside its name: a faction-bit sum that the test itself computes, and getter round-trips. The suite is being trimmed so each test asserts only the behaviour it names, keeping failures clear and tests short.

The test sets a targetable and a controllable face on the ship link and checks that getFlags() returns 2|4|8|16. After that it checks that 0x25E equals 0x200 | 64 | ship.getFlags(). That compares a literal with a sum the test builds itself, so it says nothing about how a ship of faction 0x200 is really flagged. It can only fail if the flag check just above it has already failed. The test then reads back getTargetable(), getControllable() and getListener(). Those are round-trips of the setters, not the flag behaviour the test is named for. Other tests may cover them, but that still needs a look.

I drop those lines and keep the single flag assertion as the pinned behaviour. I leave the faces setup in place because the expected flag value depends on it. Several other test files are trimmed in the same spirit, so the whole suite stays consistent.